When playback refuses a draw call, the message does not say which argument or array was at fault. It says "a client-array block" or "the index block" instead of naming the colour, normal, vertex, texture coordinate or other array, or the indices argument. Some refusals are also written by hand, each with its own wording, in the ES 1.1 and ES 2.0 draw paths. I want every draw refusal to name the recorded argument or array it concerns, and to use the same shared wording as the other refusals, so that someone reading a playback log can tell at once what was missing or short.

In the ES 1.1 draw code, the client-array check compares the bytes a block holds with vertices × size × type size. When a block is short, it calls a local `Refuse` that only says "a client-array block" with the held and needed counts. The null-array case and the unreadable element-buffer case each build their own `PlaybackError` string. The index-block check in `DrawElements` says "the index block". The other draw path has the same generic wording in `Short` calls, and the file-local `Refuse`/`PointerOnly`/`Held` helpers are being removed in favour of shared ones: `Refuse(p, argName, fmt, ...)`, `RefuseShort(p, argName, held, needed)` and `RefuseWithoutData`.

I'll use those shared helpers here too. The short index block becomes `RefuseShort(p, "indices", ...)`, and an unreadable element buffer is refused against "indicesOffset". The null-address case has no single argument, so it goes through `Refuse` with a null name and keeps its sentence. A short client array is harder, because one check covers several arrays. The record `t` carries a slot index, so I'll add a table of slot names (colour, normal, vertex, point size, matrix index, weight) that lines up with slots below `kTexCoordSlot`. Slots from 6 upward are texture units, so they all report "texture coordinate". I could pass the GL enum instead, but a readable name is what the log needs. The byte count goes through `%llu` with an explicit cast, because `needed` is `uint64_t`. `held` is `uint32_t` and fits `%u`.

The table order must match the slot numbering of the `SArraySlot` constants, which I need to check against the slot assignments. The ES 2.0 attribute loop has no names, so there I'll report the attribute index. Tests should pin the exact messages: a short vertex array names "vertex", a short texture unit array says "texture coordinate", and a short index block names "indices". A draw with no client arrays, or with a count of zero, must still play without a refusal.